When the input check finds a file it cannot read, such as a short header, something that is not a shapefile, a stated length past the end, a missing .shx or .dbf, a damaged record, or a file that cannot be opened, the reason it records is only a ready-made English sentence. A front end running in Chinese therefore shows English in the file list. The check should keep the same error data that the conversion itself would fail with, so each front end can word the problem in its own language. The English wording of the check and of the run must still match exactly.

Today the helper `Unreadable` builds a `CheckReason` from a finding, a path and a plain detail string. Every caller passes `error.what()` from a caught `RunError`, or a string it made up itself. For a short header there is a small trick: `ShortHeaderText` calls `ThrowShortHeader`, catches the `RunError` and returns only its text. So the structured part of each error is thrown away at the point where the reason is made. By the time the reason reaches a front end, all that is left is English.

The error objects already carry what a translated text needs, through `error.Details()`. I want `CheckReason` to keep those details in a new `Error` field next to `Detail`. Rather than give `Unreadable` a second parameter, I will have it take the `RunError` itself and fill both fields from it: `Detail` from `what()` and `Error` from `Details()`. With a single source, the English sentence and the data can never drift apart. This also makes `ShortHeaderText` pointless as a text-only helper, so it becomes `ShortHeaderReason`, which returns the whole reason built inside the catch. Both callers, for the main file and for an index smaller than `kFileHeaderSize`, then just pass that reason on. The fallback `return {}` after the try stays. It only matters if `ThrowShortHeader` ever fails to throw, which it should not.

The missing companion case needs more care. Its detail is written by hand as the name plus " Not found", with no error object behind it, so a front end has nothing to translate. It also only matches the run's wording by coincidence. I will build a `RunError` from `DetailsOf(ErrorKind::MissingCompanion, missing)` and pass that in, so the kind and the text come from the same place the conversion uses. I still need to confirm that `RunError` can be constructed from an `ErrorDetails` like this and that it produces the same `what()` text the run reports.

The other call sites change very little. `HeaderProblem` passes its caught error straight through and still sets `StatedBytes` and `FileBytes` when the header looks like a real shapefile. The damaged record path still rethrows `FileError` before catching `RunError`, so a file-level failure still goes to the outer handler in `CheckInput`. That handler now passes the `FileError` itself. Since it is caught where a `RunError` is expected, its `Details()` should carry the operation, path and system cause that the file-operation wording needs.

Beyond this file, `CheckReason` needs the `Error` member in its header. The run's refused results should keep the whole `InputCheck`, so a front end can word refusals as well. The GUI can then replace its joined English reasons with a translated text built from the check. Moving the file-name helper out of the problems text, so that check wording and problem wording share it, probably fits too.

The tests should pin the agreement between the check and the run. For each unreadable input, `check.Reasons[0].Error.Kind` should equal the failed job's `Details.Kind`, and the English text made from the check's error should equal the run's `Reason` word for word. For refused files, the summary should keep the check's verdict and reasons. A translation test over the check findings should show that each one is worded in both Chinese and English.